The decoder's test tables currently treat a dynamic block whose code-length sequence opens with repeat code 16 as valid, and expect it to decode to "A" as if the missing previous length were zero. Deflate gives code 16 no meaning when no length has come before it, and such a stream should be refused with the usual inflate failure. The tests should require that refusal, in a case where nothing else about the stream is wrong. They should also keep a valid case showing that code 16 placed right after the first length still repeats that length.

In `valid_cases` there is a case named "leading_repeat_of_nothing". It builds a final dynamic block with 257 literal/length codes and one distance code. Its sequence starts with `{16, 3}`, which repeats six times and stands for symbols 0–5 as zeros. The rest of the literal lengths from `litlen_lengths({{'A', 1}, {256, 1}})` follow, then a single zero distance length. The case expects the output "A". That pins down a lenient reading in which an opening 16 repeats a length of zero. I want the opposite: with no earlier length, the stream is malformed. The decoder probably needs a look so that it refuses this rather than repeating zero.

I move the stream into `fault_cases` under the same name and expect `err1`. Everything else in it has to stay sound, so that only the refusal can make it fail. The code-length code gives length 4 to symbols 0–14 and to 16, and leaves 15 at zero. That is sixteen 4-bit codes, a complete set. The literal code for 'A' and end-of-block is complete too. I wrap the block with `gz_of(..., {'A'})`, so the trailer's CRC and size match what a lenient decoder would produce. A decoder that accepts the opening 16 would then pass every later check, and the test catches it.

The valid slot should not be lost, so I replace it with "repeat_of_the_first_length". It sends an explicit `{0}` and then `{16, 2}`, which repeats five times. That still gives six zeros for symbols 0–5 and the same output "A". This proves that repeating the very first length is allowed, and shows that the rejection applies only when nothing precedes the 16. Reusing the code-length table and the trailing codes keeps the two cases directly comparable.